The menu-bar extra's tray icon only shows up if the desktop has a tray at startup or when the preference changes. A panel that starts later never gets the icon. If the tray goes away, the icon is gone silently. When all windows are closed, the app then keeps running with nothing the user can click to reach it. The icon should follow the tray as it comes and goes. Losing the tray should bring a window back.

Right now MenuBarExtra asks trayAvailable() only when sync() runs: once in the constructor, and again when something calls it after the preference changes. Nothing else notices when the desktop's tray appears or disappears, so the tray icon's presence can drift away from reality. The app also sets quitOnLastWindowClosed to false while the icon is inserted. So a tray that vanishes after every window is closed leaves an unreachable process. My plan is to run a repeating QTimer (kTrayPollMs) that calls sync(). On the session bus I'll also watch the owner of org.kde.StatusNotifierWatcher so a registration or departure triggers sync() immediately. The watcher only applies where D-Bus is connected, so polling stays as the fallback for every desktop. A D-Bus watch alone would miss trays that don't use a status notifier. Polling alone would be slow.

After each sync, if the icon isn't inserted while the preference is on, I emit trayLost. Turning the preference off shouldn't count as a loss. In NimbrelApp, trayLost brings the main window forward, but only when no visible non-popup top-level window remains. A test should start with no tray, flip the fake tray on and confirm that only the timer inserts the icon. Then flip it off and expect exactly one trayLost. Then turn the preference off and check that no extra trayLost fires. The test should shorten the timer's interval through trayWatch().